In Form::leaveActiveControl, the guard that keeps a control's exit from running twice is a hand-written local struct with a Portuguese name. It should use a standard Qt idiom instead, with identical behaviour, so readers understand it at a glance.

Today leaveActiveControl, when the active control is a FocusControl, declares a small local struct named Saindo. Its constructor sets m_exiting to true and its destructor sets it to false. That guard covers the call to fc->doExit, and the surrounding try/catch, so that a message box shown during the exit, which moves focus away and back, does not run the exit again. The mechanism works, but it is boilerplate, the name is unclear to most readers, and it always writes false on the way out rather than restoring whatever value was there before.

QScopedValueRollback<bool> with m_exiting and true does the same job in one line and needs only its header included. It restores the previous value rather than forcing false. Since the guard is meant to keep re-entry from getting this far, the previous value should normally be false, so behaviour stays the same, though I should confirm that m_exiting is checked before this point. A test should pin down that m_exiting is back to false after doExit returns normally and also after it throws.